When a batch run records a screen's results, it keeps the cells and the messages separately, and it loses the order in which they happened. A row then cannot tell which messages came before its cells were written. Each row needs that so it can report the warnings that apply to it.

Today PlaceResult keeps cells as a hash from the lower-case control name to its text. It keeps messages as a plain string list and stop as the text of the stopping error. RecordingOutput fills the hash and appends atencion and hemisphere texts to the list. Nothing links a message to the cells written before or after it, so a row that looks at the messages can only see all of them together. I want one counter, events, that RecordingOutput increases on each cell write and each message. Each cell and each message then carries its order as a small struct. A single shared counter is what makes "this message came before this cell" a simple integer comparison. Two separate counters, or an index into the list, would not allow that.

Replacing the string values breaks callers that read cells directly. wrote() keeps working. For text I add a text() accessor that looks up by lower-case name and returns an empty string for a missing cell. Other uses of the hash and of the old messages list probably need a look as well.

A cell that is written twice keeps the later order, because insert replaces the entry. That is most likely right, since the later write is the text that ends up shown. The tests should check that the order values rise across mixed cell and message events, and that text() is case-insensitive.